When a benchmark runs with an IxApp, BenchFrame's window becomes the application's main window. Tearing the BenchFrame down then deletes that window object a second time, after the app has already let it go with the window. The destructor should release the object exactly once.

Today the BenchFrame destructor calls DestroyWindow on hwnd and then unconditionally deletes window. That works for a plain benchmark. When an IxApp exists and has taken our frame window as its main window, the window object goes with the window, so our delete is a second free. I could strip ownership from BenchFrame entirely, but then a benchmark without an app would leak the object. Instead I check ownership before destroying anything. I fetch IxGetApp() and treat the object as ours only if there is no app, or the app's GetMainWindow() is not our hwnd.

The check has to happen before DestroyWindow. After that call, the app's view of its main window may already have changed. This needs App.h included. Message draining and UnregisterClassW stay as they are. A test should cover both cases. With no app, the object is deleted. With an app whose main window is the frame, there is no double delete and teardown finishes cleanly.